When a template is made for pointer tables found in a game, all the tables may not share one format. For example, one might be be32 cells and another le16 cells with their own base and region. The template must then give each table its own format, base and region, so every table's strings read correctly. It must not fall back on a single shared pointers section that fits only some of them. This case needs a test that pins it down. The surrounding code and tests should also follow the project's current formatting.

The test for made files already goes a long way. It seeds a table from a relative hit and writes a game with pointer cells. It finds the pointer tables and builds a TemplatePlan from the first candidate plus a second table parsed from "0x30,1,be32,,,0x10". It then checks that templateForPointers writes the FreeSpace section and that the template reads HELLO, AGAIN and WORLD. Finally it checks two refusals: overlapping free ranges, and a table whose cells would run past offset 7FFFFFFF. Every table in that plan is be32, so nothing covers a plan whose tables differ in format.

The need is the mixed case. A shared pointers section only makes sense when all tables agree on format, base and region. Once they disagree, each table has to carry those values itself, or the reader applies one table's settings to another. I still need to check templateForPointers, and probably adjust it, so that it writes a shared [Pointers] section only when the tables really agree. When they don't, it should put Format, Base and Region under each [PointerTableN].

I want the test to reuse the plan that already reads the game, not build a new fixture. I copy plan into mixed and replace its second table with one parsed from "30,1,le16,8000,4000-8000". Copying keeps the later checks on plan as they are, including the overlap message and the "Pointer table 3" message. The assertions are that no "[Pointers]" section appears at all, and that "[PointerTable2]\nOffset=30\nCount=1\nFormat=le16\nBase=8000\nRegion=4000-8000\n" appears as one block. Matching the exact block fixes three things. The tables are numbered from 1, so the second table is PointerTable2. The field order is pinned. The offset written without a 0x prefix still reads as hexadecimal 30. I check only the text, not a read through the game, because an le16 table at 0x30 is not meant to point at the gathered strings.

One edge case matters. A table whose format matches the first should still come out correctly when the other table differs. Matching the exact PointerTable2 block covers the table that differs. Whether the first table also gets its own fields, rather than being left implicit, is something I need to confirm in the writer. I also want the existing single-format path to stay as it is. The earlier checks on the template made from plan already guard that, since it still has to read the three strings and pass checkTemplate.

Much of this file, and the other sources touched with it, is being reflowed to a narrower line width. This affects the aligned ternary in written() and a long row of kRelative. It also affects the TemplatePlan initializer, which now has one field per line, the starts array, now one pair per line, and the long EXPECT_EQ calls that now wrap their expected values. The include order in the CLI test and the trailing comments in FoundHit move the same way. These are layout only, and no strings or values change, so the existing expectations hold.

In the find window, the label beside the gathered list becomes "Gathered strings:" rather than "Strings:". That makes it plain that the list holds what Add to Strings kept for Find Pointers. Any UI test that looks the label up by its text would need the new wording, so that still needs a look.